Setting parameter values hands the dataset to the agent, and it owns it from then on. The caller cannot see which values a scrollable cursor keeps. Ownership should be explicit, and a failed copy should free the values and report an error. The keyset tests need to keep compiling against the new call.

Today scs_SetParamValues takes a raw DATASET*. Its comment says keyset, dynamic and static cursors keep a copy and the agent owns the values afterward. The prepare-and-execute and execute-describe slots take the same raw pointer. The ownership transfer is therefore only written in a comment, and nothing reports what the cursor holds back. I am moving these entry points to DatasetPtr so that passing the values is a visible move. SetParamValues also gains an out-parameter, outHeld, for the kept copy. When that copy cannot be made, the values are freed and 16 is answered, so nothing leaks on that path.

Making the type carry the ownership is better than keeping the raw pointer and strengthening the comment, because the compiler then enforces it. Every caller has to change, and that includes the driver's DRV_SetParamValues. In this keyset test that is why the call now passes nullptr for the held copy, which presumably means the caller does not want it. The test still has to pin down that parameters wrapped around the keys execute and that rowCount stays 3. A separate test should cover the failure that answers 16.